Shares can now be given an end time, but the visitor's page never says when a share stops being available, neither in the list of shares nor for the share being viewed. Visitors should see that end when there is one, and pages for shares without an end should look as before. When the page is reached over the public link, it should not show where the folder lives on this computer's disk. And a request naming a host this computer does not answer to needs a clear page that tells the visitor to ask the sharer for the right address.

Today bootstrapJSON builds one object per enabled share from three fields: slug, name and isPasswordProtected. When a current share is given, it adds currentShareSlug, currentShareName and currentSharePath, and the last one is always share->path, the folder's real location on disk. renderAppPage escapes that JSON into the script tag. Nothing in the payload carries the share's availableUntil, so the client has no way to show an end time, and a visitor over the public link gets the raw disk path in the page.

For the end time, I add an availableUntil key to each share summary and a currentShareAvailableUntil key to the payload, but only when the optional is set. The client can then simply check whether the key is present, and shares without an end produce the same JSON as today. I want one format everywhere, so a small local lambda converts the time to UTC and writes it with Qt::ISODate. That gives the client an unambiguous string, whatever time zone the host uses. Building a QJsonObject first and inserting conditionally reads better than an initializer list with an optional entry.

For the path, I add a viaPublicLink flag and pass it from renderAppPage to bootstrapJSON. When it is set, currentSharePath becomes displayPath(*currentShare, QString()) from the browse API header, which is the path visitors already see in listings, taken at the share root. Otherwise the disk path stays as it is. I give the flag a default of false in the header, so every current caller keeps its behaviour and only the route that serves the public link has to opt in. I still need to check that displayPath with an empty relative path returns the share's root display form and not an empty string. The alternative would be to drop the key over the public link, but the client probably reads it, and a display path keeps the page's heading meaningful.

The misdirected page follows the pattern of renderNotFoundPage and uses noticePage with a heading and a lede. The host name comes from the request, so it has to pass through QuarryHTTP::escapeHTML before it is placed in the markup. The wording tells the visitor to ask the sharer for the address the app shows, because the visitor cannot fix the address on their own. Deciding which hosts count as ours, and returning this page with an appropriate status, belongs to the request handling elsewhere. That side still needs to be wired up; the page is already declared in the header next to the other render functions.

Other pieces move at the same time. The store sets and clears availableUntil, and the browse handler gains a cancellable listing path. The callers that serve the public link must pass true for the new flag, and the client script needs to read the new keys and show the end in a readable local form.

Tests should pin down the following. A share without an end yields no availableUntil key, either in its summary or as currentShareAvailableUntil. A share with an end yields the UTC ISO string, including when the stored time was in a non-UTC zone. With viaPublicLink false, currentSharePath equals the share's path; with it true, it equals the display path and does not contain the disk path. Calls that omit the flag behave as false. renderMisdirectedPage escapes a host name containing markup characters and includes the "Wrong address" heading.